When a mod is activated today, nothing checks first whether the game's disk has enough free space or whether the folders it writes into can be written. Activation can fail part way, leaving the game folder half changed. Before placing any files, Kovra should refuse with a clear message naming what is wrong, such as too little free space or a read-only folder.

The header already holds the shared game-path helpers: the program folder's relative paths such as kUserCfg, OnDiskSpelling, ReachesProgramFolder and IsPlainFolderName. The new pre-placement check has to ask the file system how much room the game's disk has and whether the game folder itself is writable, so it needs a name for the game folder as seen from the program folder. That is "..", which I put beside kUserCfg instead of writing a bare literal at each call site. The space and write checks themselves go in their own placement-check unit, built on FileSystem::FreeBytes and CanWriteIn. The file-system interface and the faulty test double also need new entries for these.

The save-slot names ("current", "save_0" to "save_14", any letter case) and BoxLines, which puts "\r" before each line for message boxes, are declared here because they are small, shared naming and text helpers. Declaring BoxLines needs <vector>. Tests for IsSaveSlotName should cover "SAVE_14" accepted, "save_15", "save_01" and "save_" rejected. For BoxLines, they should check that every line, including the first, gets a leading "\r".